The uninstaller's message boxes still show the system's button labels (Yes/No/OK in the Windows language), while the rest of the program's boxes show French buttons. Every uninstaller box should have French buttons too. Its caption, icons, default button and task-modal behaviour should stay as they are.

Today UninstallBox calls MessageBoxW directly. It passes kCaption and the caller's style, adding MB_TASKMODAL | MB_SETFOREGROUND, and callers compare the result to IDYES, IDNO and IDOK. The French labels come from FrenchMessageBox. That function installs a thread-local WH_CALLWNDPROCRET hook around MessageBoxW and puts the focus back afterwards. But it takes an icon kind and a MsgButtons value and maps its answer through MessageBoxAnswer, so it cannot carry a raw style such as task modality, and it does not give back the raw ID. Rewriting each uninstaller caller to use that vocabulary would spread the change much wider and risk losing style bits.

So I split the hooked core into a function that takes any MessageBoxW style and returns what MessageBoxW returns. FrenchMessageBox becomes a thin wrapper over it, and UninstallBox calls it with a null owner. The header comment on UninstallBox needs updating. A test should check that UninstallBox still returns raw IDs, that FrenchMessageBox answers the same as before, and that the style bits are passed through unchanged.